On CNS cards that carry a separate signature application, the PIN dialog before a batch signing checks the card's own PIN. The signature is made with the non-repudiation key, which has its own PIN. So users type the wrong PIN, or the right one gets rejected. The dialog should ask for and check the PIN of the key that actually signs. After a wrong PIN it should also say how many tries are left.

Today Dlg_Pin always calls verify_card_pin on the card's PIN reference. That is the authentication key's PIN, 0x10. On regional cards that have a signature certificate under 3F00/1400/9010, the signers choose the non-repudiation key, and that key sits under its own PIN reference. So the PIN we check is not the one the signature needs. I'll keep a _pin_reference member in the dialog, defaulting to Card_pin_reference. The constructor fills it in by asking the card which PIN the signing key uses. Any failure or exception leaves the default, so a card we can't inspect behaves as it does today. When the result is the signature PIN, the label changes to ask for the "PIN di firma". The file's header comment should say that the PIN checked is the signers' key's.

on_ok passes the reference and collects tries_left. A wrong PIN that leaves 0 tries must be reported as blocked, not as "retry". Other wrong answers should show the remaining count. Tests should pin down several things:
- the reference chosen for a regional card versus a single-PIN card;
- the label text;
- the tries count appearing in the message;
- the last wrong try ending up as blocked.